The graph window can draw with smooth (antialiased) lines, but copying the picture to the clipboard always gives a jagged, aliased PNG, whatever the window shows. The clipboard bitmap should follow the window's smooth-lines choice, so a pasted picture looks like the screen. The SVG stays vector, and other raster callers keep today's exact-colour output.

Right now RenderRaster fills a white RGB32 QImage, wraps it in a QtCanvas, and paints the vector picture with no antialiasing at all. PictureMimeData builds the PNG from that path, so the PNG in the clipboard is always aliased. The screen rendering in TFGraf now turns on QtCanvas::SetSmooth from smooth_lines_, and the copy action can pass window_.SmoothLines(). The missing part is here: carry a smooth flag from PictureMimeData into RenderRaster and call SetSmooth on the canvas before PaintVectorPicture.

I'm adding a parameter instead of always smoothing, because the canvas defaults to exact colours, and other callers of RenderRaster should keep that. Defaulting the flag to false in the header leaves them unchanged. QtCanvas, once smooth, also handles the half-pixel shift for odd pen widths and resets the transform for text, so this code doesn't have to. The SVG ignores the flag. A test should render the same drawing both ways and check that the smooth PNG has intermediate colours while the default one contains only exact pen colours.